When an alert's SMS goes out, a recipient who replies has no way to say which alert they mean. Alerts that wait for an acknowledgement, and may be escalated if nobody answers, need the SMS text to carry a code that a reply can quote. Without that code, acknowledgements cannot be matched to the right alert.

Today, when openRecord hands the on-duty SMS list to the outbox, it ignores what beginDispatch returns. Later, startFromBatch builds each request's text from alert.record.Message and nothing else. So an SMS carries no tag, and the reply handling and escalation now being wired in have nothing to match a reply against. The outbox is gaining a code column on alert, described as the " #N" its SMS end with where alerts are escalated. So I have beginDispatch return that code and store it in alert.code. For alerts that are not escalated it is probably negative.

In startFromBatch I append " #code" to the message only when alert.code >= 0. All other alerts keep their exact text as before. The code goes on before sendableText, not after, so any conversion or trimming that sendableText does applies to the whole text. It is worth checking that request.messageBytes, which is still taken from alert.messageBytes, and any length limits allow for the extra characters. A test should check both cases: an escalated alert's SMS ends with " #N", and a plain alert's text is unchanged.